Each TORQ run creates a "torq" temporary folder. If the program is killed and never reaches its normal shutdown, that folder and its extracted files stay behind in the temp directory. Over time these pile up. On start, TORQ should remove folders left by earlier runs that are no longer alive, and never touch those of runs still open. Separately, error messages sent through the application's error reporter should appear over the active window, not as unattached boxes.

Right now run_program creates a TempDir named "torq" and relies on its destruction to clean up, so a killed process leaves its folder behind. To tell a dead run's folder from a live one, I mark this run's folder with its owner, the process id, right after creating it. Then I sweep the parent directory for "torq" folders whose recorded owner is no longer running, always skipping our own folder. Folders with no owner file, or with an owner that cannot be read as a number, must be kept, because they may belong to something else or be mid-creation. Folders with another prefix are kept too. If claiming fails I swallow the exception. The only cost is that a later start will not clean this folder, and startup should not abort over that. A test should fake the liveness check and confirm that exactly the dead-owner folder is removed. It should also confirm that a real claim names the current, running process.

Dialogs::error now takes a parent widget, so the app-level reporter passes QApplication::activeWindow(). This keeps the box attached to whatever window is in front.